The setup panel's tab strip at the top can be too wide for the panel at small widths or with longer tab captions, and then Qt shows scroll arrows. All four tabs should stay visible and readable at any panel width, including after tab text changes.

Right now SetupPanel gives the QTabBar one fixed stylesheet: an 11px font, 6px side padding, and a bold font on the selected tab. setTabText passes the new text straight to the tab bar. When the panel is narrow, or a caption grows, the bar's size hint becomes wider than the panel and Qt falls back to scroll arrows. The bold selected tab also changes the strip's width whenever the selection moves. My plan is to build the stylesheet from a function that takes the font size and padding, and drop the bold font so the selected tab is marked by colour alone. A private fitTabStrip then tries a short list of font and padding pairs, from largest to smallest, and keeps the first one whose sizeHint width is no more than width().

This is better than turning off setUsesScrollButtons or eliding the text, because every caption stays whole. fitTabStrip has to run from resizeEvent and from setTabText, so setTabText moves out of the header into the source file. It must return early while width() is not positive. If even the smallest pair does not fit, the smallest one stays in place. A test should check that at a narrow width the bar's sizeHint width fits the panel, and that a longer setTabText still fits.